When the in-memory executor joins a query's sources and a row fails in a join condition, a join key or a derived table, it reports its own error. SQLite might report a different error, or none at all. Which one appears depends on its row order, its plan and any LIMIT. Such statements should be answered by SQLite, so both paths give the same result.

Today JoinPlan::Execute does the whole join itself. An AutomationError raised while evaluating a condition, a join key or a derived table for some row simply propagates. SQLite walks the rows one at a time, evaluates each row's conditions and then its columns, and stops at a LIMIT, all in the table order its planner picks. Which error it meets first, or whether it meets one, is its own business. I'll move the current body into a private Join() and have Execute catch AutomationError around it. It rethrows as a new exception derived from Unsupported, so the existing fallback hands the statement to SQLite. The exception carries the original exception_ptr.

Keeping the exception_ptr matters wherever the statement can't be sent to SQLite. One such place is ScalarSubquery, where rows may already have been given out, so it should rethrow the stored error there. Other callers still need a check. Tests should pin down that a failing join row defers to SQLite's outcome, and that a scalar subquery still raises the original error.